A process that only reads the data directory while another process writes it cannot open tables cleanly today. The database opens every table for reading and writing, and it would even try to settle another process's interrupted pack. A read-only way of opening is needed, so a viewer can read beside the writer without disturbing it.

Right now `Database` opens every table through `TableFile::open` with `OpenMode::Shared`. That path first recovers any interrupted pack, and it asks for read-write access, dropping to read-only only when the system refuses. A reader in a second process would therefore step into a pack the writer is still finishing, and it would hold the file writable even though it never means to write. I want a third `OpenMode`, Reading, and a flag on the `Database` constructor that defaults to false so present callers stay as they are. I'll keep the flag in a `reading_` member, and `openTable` will pass Reading when it is set.

In `TableFile::open`, Reading should wait for a pending pack swap rather than recover it, because settling a pack is the writer's job. It should also open the file read-only from the start. The lock should stay Shared, since only Exclusive asks for more. A test should check that a reading database never runs recovery or writes during a pack.